The scale/axis header still speaks in its own home-grown vocabulary: a custom Color and PenStyle for line attributes, a plain integer word with loose sf* constants for scale flags, and a dependency on the old canvas header for those types. The rest of the plot widget now works with Qt types directly. The header should use QColor, Qt::PenStyle and a type-safe flags set instead. That way callers can't pass arbitrary integers as flags, colors flow straight into painting, and a default-constructed Scale or Axis needs no explicit "0".

Today LineAttrBase stores a Color and a PenStyle from the canvas header. Its defaults are clBlack and psSolid. Axis seeds its grid attribute with clGray, psSolid, width 1 and visible false. Scale and Axis take a std::uint32_t flag word built from an unscoped ScaleFlag enum (sfVertical, sfInversed, and so on). The accessors test bits with raw masks, and fractionMode ORs two constants together. Any integer converts silently into that word. The enum values also leak into the surrounding scope, and the only thing linking the flags to the enum is naming convention.

The plot code has already moved to Qt types. XYPlot fills its image from color() and drops its own Color-based setColor. setFieldColor takes a QColor, and markers use a scoped MarkerLayer. So this header is the piece still pulling in the canvas types. I'll include the paint rules header instead and switch LineAttrBase to QColor and Qt::PenStyle throughout: constructor, getters, setters and members. The default becomes Qt::black with Qt::SolidLine. The grid default becomes QColorConstants::Svg::gray, because that matches the old gray better than Qt::gray, which is a different shade. Setters take const QColor& since QColor isn't a trivial word anymore.

For flags I could keep the uint32 and just rename constants, but that keeps the implicit-int problem. I'd rather make ScaleFlag an enum class with the same bit values, including the gap at bit 2. Then I'll declare ScaleFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that `|` between two ScaleFlag values produces a ScaleFlags. The accessors become testFlag calls. fractionMode uses testAnyFlags, because it must be true when either NoTicksLabel or NoTicksAdjusted is set. testFlag on an OR'd value would demand both, which would quietly change behaviour. testAnyFlags needs a reasonably recent Qt, so that's worth confirming against the build. setFlag and flagChanged keep taking a single ScaleFlag. clearFlagsRaw takes ScaleFlags so a combined mask still works. LabelKey stores ScaleFlags, and its defaulted operator== still works because QFlags compares by value.

The constructors of Scale and Axis get a default of empty flags. That lets tests write `Scale s;` instead of `Scale(0)`, and bottom_ in XYPlot passes ScaleFlags(). Passing a bare ScaleFlag still works through QFlags' converting constructor. Passing a literal 0 no longer compiles, which is the point, but every caller has to be updated. In the Axis source file, setMin, setMax, setMinMax and moveMinMax need ScaleFlag:: names. The switch in flagChanged needs scoped case labels, and since the switch is over a single enum value it stays valid. XYPlot's constructor needs its four axes rebuilt with the new flag expressions and the grid colour. Anything that serialises the flag word, probably through readProperty or a property list, still needs a look for the conversion to and from an integer. Because the bit values are unchanged, stored words stay compatible.

I'll also tidy the comments so they say changed() and assign() instead of the old capitalised names.

For tests, the scale range and label tests should build arrays of ScaleFlags, including an empty entry and OR'd combinations like Vertical | NoTicksAdjusted and Vertical | FarSide. They should loop over ScaleFlags and construct Axis from each. The existing expectations on min, max, scaleFactor and tick counts should hold unchanged, which pins down that the bit semantics survived. It would be worth adding a check that fractionMode-dependent behaviour fires with only one of its two flags set. I'd also check that the axes' default grid colour equals the SVG gray.